Every extension class in the slotwell module is readied the same way. The code fills a dozen tp_ fields by hand, calls pyrt::ready_type with a separately spelled attribute name, then calls refuse_pickling. This is repeated for the toolkit, the dict views, the set view and the map bases. Each copy can drift, and a missed pickling refusal goes unnoticed. I want one declarative description per class that readies, registers and refuses pickling in a single call.

Right now ready_toolkit assigns tp_name, tp_basicsize, tp_dealloc, flags, traverse, clear, getset, base and new onto ByteMapPerformanceTestToolkitType. It then passes text::CLASS_NAME to pyrt::ready_type along with toolkit_table, enables deferred refcounting, and returns refuse_pickling. The dict-view helper, the set view and ready_map_class follow the same two-step pattern. So the registration attribute name lives apart from the dotted tp_name, and pickling refusal is a trailing call each site has to remember. Elsewhere the view helpers take both a short name and a full name, which is redundant. The attribute can probably be derived from the dotted name's last component. The other sites are probably meant to pass only the dotted name and drop the short one.

I'll describe each class with pyrt::ClassSpec, using designated initializers, and pass it to pyrt::ready_class. That call sets the slots, registers the type with its table, and refuses pickling; the set view overrides the message with .pickling = msg::SET_PICKLING. ready_map_class then becomes a spec adjuster rather than a second ready path. For the toolkit, ready_class has to succeed before PyUnstable_Object_EnableDeferredRefcount runs, and the function now returns 0 itself. Tests should pin down three things for the toolkit: it is still exposed under the same attribute name as before, pickling it still raises, and the GC flag, base type and constructor behave as before.